The router's DXF sub-tab has an "Options" button, but nothing opens behind it. The contour settings (cut side, tool diameter, outline entities and the like) need a small modal form like the one the drilling tabs have. It should be captioned "Contour options" in the window's language, and it should not carry the canned-cycles note, which only concerns drilling.

DrillOptionsForm already builds its form from a job's option rows: a drop-down for each choice, a filtered text box for each number, and the canned-output check box. Rather than write a second form class, I'll let it take the contour job too. Today it always names the form "DrillOptions", captions it "Drilling options", and adds and lays out lblOptionsNote. For kContour the form should be named "DxfOptions" and captioned "Contour options", with no note. I'll record that in a hasNote_ member set in the constructor. Arrange then gives the note zero width and height and skips placing it, but still adds the bottom margin.

SetLanguage compares caption-row control names against the fixed drilling name, so it has to compare against form_.Name() instead. Otherwise the contour title is never translated. The caption table probably needs a "DxfOptions" row added. Tests should pin down the form's name and title, the defaults the form shows, and that OK keeps the edits while Cancel drops them. The screenshot tool should also draw both languages.